The modal dialog placement test waits for its dialog to be exposed and framed with its own lambda. That logic lives only inside this one test, and the assertion inside the modal run only reports whether the dialog was exposed. A dialog that is exposed but never framed in time fails later on a confusing look comparison. The wait should be shared so other window tests can reuse it, and a failure should plainly say the dialog was not shown in its frame in time.

Today the test defines a local `framed` lambda. Where `test::windowManagerFrames()` is true, it treats the dialog as framed only once `dialog.frameGeometry()` differs from `dialog.geometry()`. In the shown-before branch the test calls `QTest::qWaitForWindowExposed` and then `QTest::qWaitFor(framed)`, and both are checked. Inside the modal singleshot only exposure is recorded. The frame wait's result is discarded with `(void)`, and the comment says the look will tell if framing was late. So a late frame turns up only as a `samePlace` or look mismatch, and that is hard to read. The two waits also appear twice in one test and will probably be needed by other window tests.

I plan to fold "exposed, then framed when the window manager frames" into a helper, `test::awaitFramed`, in the shared test utilities. That file needs the new function, and I still need to check that it belongs there next to `windowManagerFrames`. The helper returns false if either wait times out. Both call sites use it. The modal run stores the result in `framed` in place of `exposed` and asserts it with QVERIFY2 and a message saying the dialog was not shown in its frame in time. Where no window manager frames windows, the helper must still succeed once the window is exposed, as the lambda does today. The test then pins down that every run reaches a framed state before its look is taken.